The lookups over an analysis's groups and its sorted list of unusually placed nodes are written out by hand in several places. Finding a node's group, or the first unusual node at or after a position, is repeated as separate binary searches with their own comparison lambdas, and each site treats "no group before this node" in its own way. I want each question answered once, on the analysis itself, with one clear answer for "no group", so that the construct search, the listing and the group bookkeeping during analysis cannot drift apart. Behaviour should stay the same.

Today `analysis::at` runs a `std::lower_bound` over `unusual`, keyed on the pair's first member, to decide whether a node has an unusual placement or falls back to `mapped`. `constructat`'s `scan` lambda repeats that same `lower_bound` with its own lambda to find the next unusual node from `first`. Separately, the callback in `analyse` that records code ranges runs `std::upper_bound` over `groups` keyed on `first` when the node leaves the current group, and `listingof` runs the same `upper_bound` again and then works with `std::prev(in)`. That makes four copies of two searches, each slightly different in type and in how it handles the ends.

I will move them onto `analysis`. `unusualfrom(node)` returns the iterator to the first unusual entry at or after `node`; `at` and `scan` both use it and keep their own equality checks against `first`. `groupof(node)` returns the index of the last group whose `first` is not after `node`, and `groups.size()` when `upper_bound` lands on `begin`. I prefer that sentinel to an optional or an iterator because callers already index `groups` by `std::size_t` (`groupend` takes an index). It also lines up with the "one past the end" convention that `listingof` needs anyway. Declaring both in the struct keeps the comparison lambdas in one translation unit.

The edge cases are about where there is no group. In `listingof` the old test was `top == 0 || in == a.groups.begin()`. I will express that as `g == a.groups.size()`, with `top == 0` mapped straight to that sentinel without calling `groupof`, since the root belongs to no group. The short-circuit stays the same: `pick` on the group's code range runs only when a group exists, and the whole-code `pick` follows when there is none or when the group's range gives a value. In `analyse` the old arithmetic `after - begin - 1` wrapped to a huge index if a node preceded every group. The new call yields `groups.size()` instead, and both are still used to index `groups`. I need to check whether a node past the `node <= 0` guard can ever come before `groups[0].first`. If it can, that path needs its own guard rather than relying on either value.

Other parts of the code are being tidied in the same spirit. `compilation::addfile` and `addownedfile` each push a file, call `placetext` and compute the index. Having `placetext` take the `unique_ptr` and return the index removes that duplication. It is independent of this file, but it is the same kind of cleanup.

A test should pin down `groupof` for a node before the first group, exactly on a group's `first`, inside a group, and past the last group's `first`. It should check `unusualfrom` for a node that is unusual, one between unusual entries, and one past the last. It should also compare `listingof` output for the root, for a node in a group, and for a node outside any group before and after the change.